Notebook checks do not report the conflict mark that the cell merge leaves at the start of a cell's source unless the notebook is a pipeline. An ordinary notebook with an unresolved cell merge passes silently. Every notebook should report these marks, just like git conflict blocks.

Today `check_notebook` reports shape findings and git conflict blocks for every notebook. Conflict marks of any kind are checked only for pipeline notebooks. So a plain notebook still carrying the cell merge's mark probably goes unreported. The source reader adds to the problem. `source_lines` keeps the text of a line only when its first character passes `may_be_marker` (one of '<', '|', '=' or '>'). Every other line becomes an empty string. If the cell merge's mark at the head of a source does not start with one of those characters, its text never reaches the checks at all.

I'll make `source_lines` keep the first line whole in both the str path and the list-of-str path, whatever it starts with. The check then has the first line available for every notebook. Other lines stay filtered as before, so memory stays low on big sources. Widening `may_be_marker` itself would also keep non-first lines that happen to share the mark's first character, which is more than needed. Edge cases are an empty source and a single line with no newline. The non-pipeline check itself still needs wiring elsewhere. The header comment should then say that the cell merge's conflict marks are checked everywhere, and that pipeline notebooks get "the other" marks. Tests should cover a non-pipeline notebook with the mark on its first line reporting a finding, in both the str and list forms, and the same text on a later line should still not be reported.